Resampling a bitmap through the two-pass colour and 1-bit paths pays for an extra full pass over the destination. The destination is first reshaped in a way that keeps or fills its pixels, and then the resampler overwrites every row anyway. On large images that wasted pass costs real time and memory bandwidth. Resampling should size the destination without the redundant initialisation and still produce identical output.

Today both ResampleColour and Resample1Bit call ReshapeBitmap on the destination before ResampleTwoPass. That gives the destination its new size in pf24bit, with defined pixel contents. Then the two-pass resampler writes every pixel of every destination row through dest.ScanLine(y). So whatever ReshapeBitmap keeps or fills is thrown away at once. The bitmap is gaining AllocateUninitialised for exactly this kind of writer. It drops the old pixels, leaves the new ones unset, zeroes only the row-end padding, and converts nothing. I'll switch both resamplers to it, as the stretch and rotate paths are doing.

The aliasing case still matters. Unaliased takes a copy when source and dest are the same object, so "from" stays valid after dest's memory is replaced. The call must stay after Unaliased. The failure handling stays as it is: a refused size still returns false. What I need to confirm is that ResampleTwoPass really writes all the bytes in each destination row's pixels, for both the <3,1> and <1,3> variants. Otherwise uninitialised bytes would leak into the output. A test should resample into a bitmap that already holds different contents, and into itself. It should check that the result matches the reference output exactly.